When the game's font is unusable, the start-up error does not say which file is at fault. A player whose font is missing, cut short or damaged sees something like "the font draws nothing for some of the game's letters" and has no idea what to repair or reinstall. There is also a kind of damage the game does not catch at all: a font truncated in its glyph widths still opens and draws every letter, but spaces vanish and letters pile on top of one another. Every font failure should name the file. A font without sound widths should also stop the game at start-up with a clear line.

Today GlyphFont::build opens the face, creates a display list and a texture for each of the 128 codes, and records whether each glyph has ink. If any printed character except the space is inkless, it throws "the font draws nothing for some of the game's letters". Other failures throw whatever message the FreeType step produced. None of these messages carries the path. buildGlyph already computes each glyph's advance in whole pixels, rounded down, but keeps it to itself, so a font whose hmtx table is cut short passes the ink check and lays out rubbish.

To name the file everywhere, I move the current body into a private buildFrom. build then becomes a thin wrapper that catches std::runtime_error and rethrows a message composed by fontProblem from the path, the cause and a distribution-supplied STAMPEDO_FONT_PACKAGE macro, which defaults to empty. That is cleaner than threading the path into every throw site, and it also covers failures raised deeper down. Because the prefix now names the font, the causes read as clauses about "it", so the ink message becomes "it draws nothing for some of the game's letters".

buildFrom collects the advances and passes them to spacesPrintedCharacters along with face->size->metrics.x_ppem. That check rejects any printed character, the space included, whose advance is zero or less, or larger than an em. Rounding down means a very narrow glyph at a small size could reach zero, but at the game's sizes a real letter should not. The upper bound catches fonts with corrupted, oversized widths. The header comments need updating to say the error names the file and covers widths.

Tests should pin the exact composed message for a nonexistent path, and that every bad font's message starts with "the font /" and ends with " cannot be used: " followed by the cause. They should also build a font truncated just inside hmtx, and one with every width doubled to two ems, and expect the widths message for each. The existing ink-failure tests take the new wording.